The name of the chosen language pack is saved in the settings text as-is. Since a pack's name may contain any character, some names do not survive a save and reload, and the selection is lost or garbled. The name should round-trip exactly, whatever it contains.

Right now settings_to_text writes s.lng_config.curr_lng directly through out.text(), and settings_from_text reads it back with in.text() into curr_lng. The field list's text reader probably cannot deal with characters that clash with its own format, such as separators, line breaks or quoting. Pack names are not restricted, so a name containing such a character breaks the value itself. It may also throw the reader out of position, so the fields that follow it, starting with last_page and the chart temp_unit_idx entries, are read incorrectly.

The files/stored_text.h header already has a matched pair, escape_stored_text and unescape_stored_text. I will wrap this one field with them on both the write side and the read side. That is narrower than changing how the field list handles every text value, and it does not change how serial numbers are stored. Plain names should still read back unchanged, but whether older saved names that happen to look like escape sequences load correctly needs a check. A test should round-trip names containing the format's separator, a newline, an escape character and non-ASCII text, and confirm that last_page and the chart units after the name still come back correctly.